When a lobby is chosen, the first server is dialed with only its host and port. Its TLS choice and any certificate pin the user has saved for that server are dropped. The first connection should honour the server's stored TLS setting and saved pin, the same way the rest of the server list is meant to.

Today onLobbyChosen hands Form_Load a bare host/port pair built from m_servers.constFirst(). Per the comment, Form_Load keeps whatever TLS choice and pins the socket already holds. Nothing has put them there before this first dial, so the first server is reached without its configured TLS mode or its saved fingerprint. I could widen Form_Load to take a full ServerAddress plus a pin. But its comment says it only keeps the socket's state, and walking the list stays the session's job. So the smaller fix is to prime the socket before the call: setServer(first) for the TLS choice, and setPinnedFingerprint(m_settings.pin(first)) for the pin. Then Form_Load dials.

Still to check: what m_settings.pin returns for a server with no saved pin. It should probably be an empty value that setPinnedFingerprint reads as "no pin" rather than one that rejects every certificate. A test should choose a lobby whose first server has TLS on and a stored pin, and assert the socket carries both before Form_Load connects. A second case should cover a first server with no pin saved.